Pixelating a small or medium region can stall on a busy machine. Today it is split across the worker pool at the pool's general threshold, even though pixelation is close to a plain copy. Such regions should stay on the calling thread, while truly large regions still run in parallel.

Right now RenderPool::forBands runs everything inline when `work` is below kMinParallelWork (1 << 17), when there is only one thread, or when n is 1. Otherwise it hands bands to workers. pixelateRegion uses that same constant in two places: to choose how many bands to allocate, and implicitly through forBands. Pixelation touches each pixel about once, so handing it to workers buys little. On a loaded machine the caller may then sit waiting for a worker that has lost its core. A global threshold suits heavier passes, so I don't want to raise it for everyone.

My plan is to give forBands an optional `minWork` parameter that defaults to kMinParallelWork, so existing callers keep their behaviour. pixelateRegion then gets its own larger constant, 1 << 19. It uses that constant both for its band count and when it calls forBands. The two checks must agree: if they didn't, pixelateRegion could size one band's state while forBands still splits the work across several bands. Tests should pin down that a region below the new limit runs in a single band on the caller, and that one at or above it still splits.